When a device is unplugged while the receive loop is running, the port's saved settings cannot be put back on disconnect. The user should see on the console that the serial port did not close cleanly, instead of the failure passing silently. A test should hold this in place.

The baud-rate auto-hunt test already drives the loop through a reconnection and checks the speeds it tries. It then checks that nothing mentions "baudRate=auto" and that only playFirstData was started as a thread. It stops there, so the disconnect path after an unplug is never exercised. On close, the serial code probably restores the port's earlier timeouts before releasing the handle. An unplugged device makes that restore fail, and that failure is the case nobody checks today. The fake lets me fail a named call through fake::state.failing, so failing "SetCommTimeouts" models the unplug directly.

I extend this test rather than write a new one, because after drive(9600, 3) the loop already holds an open, reconnected port. That is exactly the state in which an unplug happens. I call loop.guard.disconnect(loop.serial, loop.st) and then search the console for "serial.Close() NOT successfully, maybe its never open". I anchor the search on a leading and a trailing newline so the message must stand on its own line and not be glued to earlier output. I take the console after the auto-hunt checks, so only the disconnect's output is judged.